Checking a question bank's content reads every page of the database once through the shared connection, and afterwards the connection's large page cache is left full of text nobody reads again. On a large bank that is tens of megabytes held for nothing. The check should run without bloating the connection's memory, and the connection should keep its usual cache behaviour afterwards, even if the check fails.

ContentWalk::run today goes straight through its queries over kemu, geshu, tree, question and sj. It collects names, markup and pictures into report_ and then returns it, all on the connection it was given. Because the walk touches every page exactly once, whatever page cache the connection is set up with fills with one-shot text. The cache is sized for ordinary use, so the walk turns into a large retained allocation. I don't want to open a second connection just for the walk. That would need its own path and settings, and it would cut the report loose from the connection the caller chose. Shrinking the cache on the existing connection for the length of the walk, then putting it back, is simpler.

So I move the queries into a private walk() and make run() the wrapper. It reads the current value with "PRAGMA cache_size" through the existing eachRow helper, sets a small negative size (1024 kB) and calls walk(). It then restores the saved value. If walk() throws, a catch-all restores the value and rethrows, so a failing bank never leaves the connection crippled. The saved value may be negative (kB) or positive (pages), and writing it back as-is keeps its meaning. A test should check that cache_size after run() matches the value before it, both on success and when the walk throws. It should also check that the report's contents are unchanged.